When the keypad is open and has a STOP waiting to go out, a polling window such as the status diagnostics window can still read a station that no longer answers. That read fails and raises the modal communication error dialog. The dialog holds every keypad request, including the pending STOP, until the user answers it. A stop that should reach the drive within a tick or two is delayed for as long as the dialog stays open.

While the keypad is open, a failed poller read should show no such dialog. It should be logged. The poller's own failure box should appear after the read, and the STOP should go out while that box is still open.

Today the polling windows read through ReadRegister, which shows the communication error dialog when a station stops replying. Without the keypad that is fine. With the keypad open, the dialog is modal and sits on the line. The keypad's timer cannot send anything, so a STOP queued because drive-mode replies were lost waits behind the dialog. The user is asked about an unrelated station while the drive they meant to stop keeps running.

I plan to give the pollers one shared read, PollerReadRegister. With the keypad closed it behaves exactly as ReadRegister does now. With it open it uses the quiet read (five tries, no dialog) and logs the failure with LogPollerReadFailed, giving the station and the register as four upper-case hex digits. It then returns false, and the caller reports the failure in its own box. That box comes after the read has finished, so the line is free and the keypad timer can send the STOP while it is open.

I prefer this to suppressing the dialog inside ReadRegister globally. Other callers that are not pollers still need it. A single entry point also keeps the step reads and the start reads of every polling window consistent. Each poller's step and start read still needs a look so that all of them route through this function. The status window's StartStatClick path is the one I exercise first.

The test sets up a network of stations 1 and 2, with the keypad driving 1 and the status window polling 2. It gets the keypad into a pending stop for station 1 after at least five drive-mode writes, then removes station 2. When StartStatClick runs, the scripted UI must record no comm errors and must show StatusCommFailed. The STOP must reach the line while that box is open, within at most two ticks. The log must contain the poller failure for address 2, register 0020, and the stop entry. The test resets ConnectionType at the end so other tests are unaffected.